The import step that tidies tables walks every row and column itself, checking where each merged cell starts, to visit each cell once. The tables code already has a private helper that does exactly this walk. The import code should use that same walk, so there is one definition of "each cell once, in reading order" and the two cannot drift apart.

In the tables source, `cellsOf` sits in a file-local section near `tableAround` and `cellsTouchingRows`. It loops over rows and columns and keeps a cell only where `cellStartsAt` says it begins, so merged cells appear once, in reading order. `ImportFinisher::tidyTables` repeats that double loop inline around `clearCellCopies`. It also guards with `table &&` in the loop condition rather than skipping frames that are not tables. The fix is to make `cellsOf` part of the engine's interface next to `cellStartsAt`: declare it in the header with its comment and move the definition out beside `cellStartsAt`. Its body stays the same, and other callers in this file see no change.

I am not copying the loop a third time. Sharing it keeps the merged-cell rule in one place. In `tidyTables` I use `continue` for frames that are not tables, call `keepCellBorders`, then pass each cell from `cellsOf` to `clearCellCopies`. The order and the set of cells match the old inline loop, so behaviour should not change. A test should import a table with horizontally and vertically merged cells. It should check that each cell is cleared exactly once, that borders are kept, and that frames which are not tables are left alone.